On Windows the program saves its work at session end only if one of its ordinary windows receives WM_ENDSESSION with the session really ending. If logoff, shutdown or a restart manager asks first and ends the process soon afterwards, or if the message only reaches the helper window, because no main window exists yet or a dialog is open, the save may never run. Ctrl+C, Ctrl+Break or closing the console is not handled at all. The program should save at every one of these ends. A console interrupt should end it the way the quit key does.

Today WindowProcedure handles only WM_ENDSESSION. When wParam is true it calls TheState().desktopLost, if one is set, and then ExitProcess(0). Nothing answers WM_QUERYENDSESSION, so the save waits for the second message. The system may end the process before that message comes, or before the event loop runs again. The helper window is also top-level, and it exists before the main window and alongside any dialog, so it gets the same session messages. It should react to them as well.

I plan to move the session handling into one function, SessionMessage, and call it from both window procedures. On WM_QUERYENDSESSION it saves and returns TRUE so the session may end. On WM_ENDSESSION with wParam set it saves again and exits. With wParam false the end was cancelled, so it returns 0 and the program carries on. Saving on both messages is deliberate: the query is the only notice that is sure to arrive. This means the save must be harmless when it runs twice, and I still need to check that desktopLost is. I considered saving only on the query, but a cancelled logoff followed by later edits would then lose work at the real end.

The helper window gets its own procedure, HelperProcedure, because the console control handler runs on a separate thread and can only post messages. kSessionEndMessage reuses the WM_ENDSESSION-true path. kEndRequestMessage sets endRequested, posts kEventClose and calls EndMenu, since an open popup menu would hold the loop back. kFrontRequestMessage posts kEventActivate so that a second start in the same folder brings this copy to the front. The header needs the message enum and the HelperProcedure declaration. The helper's class registration probably needs to point at HelperProcedure, which I still have to check. I also add IsEventWaiting, which reports queued events or pending Win32 messages without removing any, and false before start-up. That lets a long save notice a close request.

Tests should cover three things with the offscreen backend. A requested end closes the program as the quit key does. Canned menu and dialog answers are ignored once an end is requested. WM_ENDSESSION with wParam false neither saves nor exits.